The os library's file-writing API is not exported from its shared library: ReadFileWhole, WriteFileWhole, RemoveStaleTemporaryFiles and the StagedFiles class. The same holds for other pieces that other libraries and programs call, such as the ini classes and ShellOpen. When the suite is built with shared libraries, callers outside the library cannot link to them. These entry points need to be visible across library boundaries.

The safe-file header declares free functions and a class with no visibility or dllexport markings. Under a shared-library build, especially on Windows where nothing is exported by default, any other module that calls WriteFileWhole or uses StagedFiles gets unresolved symbols at link time. The same problem affects IniFile, IniText, IniReader, IniWriter, ShellOpen and ToSingleLine in the os library. The frame and ui libraries have it too, for the history hand-over functions and the Qt translation helpers. The fix is to include the library's export header, os/OsExport.h, and put VRX_OS_EXPORT on each declaration that crosses the boundary.

Exporting the whole StagedFiles class, rather than single members, covers its constructor, destructor and methods together. A linker-side definitions file would be the other route, but it has to be maintained apart from the header and drifts. I mark only what callers outside the library need. Helpers like IsSingleLine stay internal, and the enum types need no marking. The macro probably expands to export while building the os library and to import elsewhere, and to nothing in a static build. The build files likely need the matching define, and that still needs a look. A useful test is a shared build where a test executable links against these functions and constructs StagedFiles, so that any missing export fails at link time.